Creating a stored value from its class ID is tied to one fixed list of every value kind, so the object layer has to know about resource values and every other concrete kind. That makes the object layer depend on higher layers and breaks now that the headers have moved from core to base. Loading must still give the same kind for each stored ID, including the older IDs that read as a shared kind. Unknown IDs, and IDs that do not name a value kind, must still give nothing.

Today Var::Create is a single switch that constructs each concrete kind directly: VarArray, VarInt, VarFloat, VarFlags, VarMessage, VarResource, VarVector3 and the rest. Several stored IDs collapse onto one kind. For example, 11016 and 11017 read as an array, and 11013, 11014, 11015 and 11022 read as an int. Because the switch names every type, this file has to include VarResource and the other headers, and that drags a resource dependency down into the object layer. The includes also still point at the old core paths, which have moved to base.

Every value kind already registers its class together with a factory, so I only need to keep the aliasing. A small KindOfClassID function folds the legacy IDs into the VarClassID constants for array, int, float and flags, and passes any other ID through unchanged. Var::Create then looks up the result with Class::Find and calls m_pfnFactory. I considered keeping a table of constructors in this file, but that reintroduces the same coupling. Going through the class registry means higher-layer kinds such as resources are found just like the rest. It does need each VarClassID constant to equal the ID that kind registers under, which I should check.

Create has to return nullptr when no class is registered, when the class has no factory (an abstract class), or when the class is not a Var. The last case covers IDs such as a Scene's. A test should check that every alias gives the expected dynamic class, that a canonical ID round-trips, that an unknown or non-Var ID gives nullptr, and that a resource ID resolves once its layer is linked.